When a flood of datagrams arrives, the console monitor stops keeping up. The GUI thread spends too much of its time redrawing, and datagrams go unserved. The monitor bar should stay cheap to update while lines pour in, so incoming traffic keeps getting handled.

LbNum, the red count label in the monitor bar, has only a minimum width of 80. Each time the count gains a digit and its text outgrows the current width, the label asks the layout for a new size hint. The whole bar is then laid out and painted again. Under a flood this happens on top of the inserts into the list. That work is exactly what the memo side is trying to throttle by flushing less often once a flush carries many lines.

I am going to pin the label at a fixed width from the start. The width is the larger of 80 and the font's horizontal advance for "-2147483648", the widest text an int can print to. That way no count ever changes the geometry. Eliding the text or keeping the minimum width would still let it resize or cut off digits. A fixed width costs a little space with short counts, which is fine. This needs std::max, so I include <algorithm>. A test should check that the label's width does not change as the count grows from one digit to many.